At its smallest the main window shrinks until the calculator keys are too cramped to read and the graph's labels collide. When the window is made very wide, the keys stretch into flat slabs. The window should stay large enough for readable keys and a usable graph, and a wide window should keep keys in proportion.

Today MainFrame sets its minimum size to 320 by 260, with a comment saying that below this the keys and the graph's margins stop fitting. At that size the keys sit beside the graph and come out far too small to read. CalculatorFace::placeChildren also lays its keys out with computeFaceLayout over the whole width and height it is given, so a wide client area makes every key wider. I will raise the minimum to 760 by 500, the smallest size at which key labels stay about ten pixels tall and the graph labels do not overlap. I will also cap the face's width at 17/20 of its height and centre it in any wider area. I prefer centring to scaling height as well, because the rows keep their vertical layout and only the x coordinates shift.

The MainFrame test asks for a 100 by 100 resize and processes events. It then checks that the window is at least 700 wide, every key is at least 40 by 18, and the graph is at least 400 tall. The shifted expectations in the face tests also need checking. Those tests should cover a width just under the cap, one exactly at the cap, and very wide ones. They should pin down an offset of half the leftover width and keys no more than twice as wide as they are tall.